The test utility header is out of line with the project's formatting style. Its system includes are not in sorted order, and the nftw call in the TempDir destructor wraps its arguments differently from what the formatter produces. Bring the header into conformance so format checks pass and later diffs stay clean.

Right now the header includes ftw.h, then sys/stat.h, then stdio.h and stdlib.h. A sorted include block puts sys/stat.h after stdlib.h. The TempDir destructor calls ::nftw on path_ with a lambda that removes each path. The depth limit of 16 and the flags FTW_DEPTH | FTW_PHYS sit together on their own line. The formatter probably wants 16 to stay on the lambda's line and the flags on the next. Both problems are layout only, so I move the one include and rewrap the call to match the formatter's output. I don't touch the arguments, the lambda body or the include set.

The risk is small. Reordering system headers shouldn't change anything, because sys/stat.h only supplies struct stat for the lambda signature and still comes before the class. Nothing needs a new test. The existing tests that use TempDir should still build and clean up their directories. Other headers may have the same drift and probably deserve a formatter run too.